Record screens open by running their statement and then reading every row before anything is shown. That is fine for screens that hold a few hundred rows, but a list over a table that can grow very large takes longer to open the bigger the table gets, and holds all of it in memory. Such lists should open at once whatever the table's size. The grid should read further rows as the user scrolls down to the end. Existing screens that read all their rows should behave as they do now.

Today `Dataset::open` runs `sql_` with its bound values through a `QSqlQueryModel` via `setQuery`. The comment that follows says record screens hold a few hundred rows at most and that having them all makes the row count and the last-row button exact, so open deliberately reads the whole result. `record`, `locate` and the grid all take their rows and column names from that model. The cost of opening a list is therefore the cost of the full result, and that is the whole problem for a long list.

The code offers an easy alternative: stop reading everything and let `QSqlQueryModel` fetch lazily as the view scrolls. I would rather not. That leaves a live query on the shared connection for as long as the screen is open. Its batches are whatever the driver hands out, not pages I control. OFFSET paging has its own flaw: each page rescans what came before, and rows shift if the table changes between pages. So I'll use keyset paging. The caller states the statement up to and including its where conditions, the order expressions (`keys`), and the result columns where those keys come back (`keyColumns`). Each page after the first appends "and ((k1 > ?) or (k1 = ? and k2 > ?) ...)" with the last row's values, then "order by keys limit pageSize". This is only correct if the keys are never NULL and together pick out one row. It also needs the statement to already contain a WHERE, because I append with "and". I'll state all of this in the header.

The model becomes a subclass that behaves exactly like `QSqlQueryModel` when not paged. When paged it keeps its own list of value rows and a header record taken from the first page's `q.record()`, with the values cleared. Appending a page uses `beginInsertRows`, so views keep their state. `more_` is set when the page came back full. This means a result that is an exact multiple of the page size costs one extra, empty read before `hasMore` turns false. That is cheap and simpler than peeking one row ahead. The model's own `fetchMore` does nothing for a paged list, because only the dataset knows the statement. Since the model class lives in the source file, the header's inline `rowCount` and `model()` have to move out of line.

Other things follow from this. `setStatement` must clear the keys so that a reused dataset goes back to reading everything. Opening an ordinary statement after a paged one must clear the paged state before `setQuery`. `record(row)` and `locate` must go through the paged rows, and `locate` only searches rows already read. The header comment should say so. Column names come from a new `columns()`, because the plain `record()` of the model has no fields in paged mode. On the grid side, its model must take the `Dataset` rather than the query model. It answers `canFetchMore`/`fetchMore` by asking the dataset, reports a failed page through `Messages::error`, and resolves columns and computed values through the dataset.

If the first page fails, open closes the dataset, the same as a failing ordinary open. A later page that fails leaves the rows already read in place and just reports the error. Paged `data` answers only the display and edit roles, which is all the grid asks of it.

A test should check these things. The first page holds exactly `pageSize` rows when more exist. `fetchMore` continues without gaps or duplicates when the first key has ties, since this is where the compound condition matters. A short last page makes `hasMore` false, and an exact multiple ends after one empty read. Reopening as an ordinary statement after a paged one gives the full result with correct column names. `record` and `locate` work on the paged rows.